The saved-pages index cannot say whether a search snippet comes from an article's opening paragraph. It keeps each copy's title, text and size, but not its first sentence. We want each saved copy's first sentence recorded in the index, and each search hit marked when its snippet comes from the lead.

Index files that already exist must be upgraded in place, with no rebuild and no data lost. Copies saved before this should count as "not known yet" so their sentences can be filled in later. An older build of the program must still be able to open and write the upgraded file.

Right now the saved_pages table has seven columns: address, file, keywords, title, saved_at, size and text. openTable creates the table if it is missing. It then checks that a SELECT naming every column prepares. If it does not, it treats the table as another kind and refuses it. copyFromRow reads five columns by position (address, keywords, title, saved_at, size). find has its own inline SELECT for those five columns. The search code has a near-copy of that SELECT with text added as column 5. Nothing anywhere holds the first sentence, so search has nothing to compare a snippet against.

I'll add a nullable first_sentence column. NULL means "not known yet, saved before this version". An empty string means "known, and there is none". A new file gets the column straight from the CREATE statement. An existing file needs an upgrade. I could rebuild it from the saved files, since rebuildFromFiles already exists, but that rereads every page. The cheaper path is ALTER TABLE ADD COLUMN, which adds a nullable column and leaves the rows alone. An older build still works with the upgraded file. Its check lists only the seven columns it knows, and its INSERT names its columns, so the new column just stays NULL. That matches what NULL is meant to say.

The upgrade must not catch a foreign table. So I'll alter only when the version-1 column list prepares and the full list does not. A table that fails both checks still falls through to the existing kOtherKind refusal. A table that already has the column skips the ALTER, so a second open changes nothing.

Adding a column shifts positions in every query that reads a row. The search code reads text by index, which moves from 5 to 6. That positional coupling is the real hazard. I'll move the two row queries into shared constants in the internals header: one for copyFromRow, and one with text appended for search. Then find and searchOnce can't drift from what copyFromRow expects. copyFromRow then reads column 5 into an optional firstSentence, so SavedCopy needs that field. add binds the sentence as parameter 8, cut to kMaxFirstSentenceChars the way text is cut to kMaxPageTextChars. rebuildFromFiles has to pass text->firstSentence through, so page-text extraction must supply it. That probably needs a look in the extractor. searchOnce hands the snippet, the raw text and the sentence to isSnippetFromLead and stores the result on SavedHit. isAscii moves to the shared header so both files can use it.

Old rows need a way to be backfilled. The reader gets firstSentences(), which returns an address-to-sentence hash of only the non-NULL, non-empty values. The writer gets setFirstSentence, an UPDATE by address with the same truncation. I'm not adding an IS NULL query. Whoever does the backfill can work out what's missing from the addresses it already has. One edge case: setFirstSentence on an address with no row updates nothing and still returns ok. That seems acceptable for a backfill racing a removal, but it is worth knowing.

Tests should pin down the following:
- Opening a hand-made version-1 file adds the column, keeps the rows, and find returns no first sentence for them.
- Reopening the file is harmless.
- A table with unrelated columns is still refused.
- add and setFirstSentence store truncated values.
- firstSentences leaves out both NULL and empty values.
- A search hit whose snippet comes from the first paragraph is flagged, and one from later text is not.